Converting in the application window drops the input's tags today. A WAV turned into an MP3, or an MP3 turned into a WAV, comes out with no title, artist or other tags. The tags should carry over into the output so that converted files keep their metadata.

The Engine constructor builds encodingRun_ and decodingRun_. The encoding run gets the encoder factory and the settings, and the decoding run gets ConversionKind::decoding with only the decoder factory. Neither has any step that touches the finished output, so a job writes bare audio and the tags are lost. ConversionKind now accepts an optional OutputStep for both encoding and decoding. It runs last on each job's complete output, before the output is checked, and a failure there fails the job. EncodingRun passes its new carryTags parameter through to ConversionKind. In Engine I pass &tags::TagCarrier::intoMp3 to the encoding run and &tags::TagCarrier::intoWav into ConversionKind::decoding. I also include the TagCarrier header.

I wire this in the constructor rather than in the conversion code. That keeps tags out of the conversion layer, and it lets the command line drop the step for --no-tags. Edge cases are an input without tags, which should leave the output byte for byte the same, and a failed tag write, which should fail the job. Tests should pin a WAV with INFO tags becoming an MP3 with ID3 tags, and an MP3 becoming a WAV with an INFO list. A tagless input should produce identical bytes.